Today the only way to draw an implicit curve f(x, y) = 0 is impliciet2, which samples the window cell by cell. That gives coarse or broken curves and draws every branch at once. Users want a command, impliciet3, that follows one chosen branch smoothly from a start point near the curve, in both directions.

The header declares Implicit, which renders f = 0 by cells of a given pixel size. It cannot follow a single branch, and its smoothness depends on the cell size. I'm adding ImplicitTrace, which takes f, its partials fx and fy, a start (x0, y0), a step and a step limit. A private TraceBranch draws one direction to every output. ImplicitTrace calls it twice, with step and -step. The start is first pulled onto the curve by Newton corrections along y, and along x if that fails. If neither lands below the tolerance, nothing is drawn. Each branch integrates the tangent field (-f_y, f_x) with Heun's method rather than plain Euler, which drifts off the curve faster.

A branch stops when it returns exactly to its start point, when it leaves the world window enlarged 1.4 times from the origin, when fx or fy fails or x or y stops being finite, or when it reaches the step cap. The cap is the smaller of maxSteps and kMaxIterations. The points go to the surface polyline, the PDF path and the eepic path. The command still has to be registered on the parser side; RegisterSymbolicCommands probably holds it. Tests should pin down three cases: a start far from the curve draws nothing, non-finite arguments are ignored, and a circle traced from near a point closes or stops within the step cap.